When a Unicode string literal written as N'...' is left unterminated, the lexer's error position points at the opening quote rather than at the N where the literal actually begins. Error locations should point at the first character of the literal for every quoted token kind, so messages and editor highlights line up with what the user typed.

Quoted currently records its own start from m_nPos on entry and, as the code comment I want to add puts it, uses that position when it reports a failure. For plain strings and for bracket or double-quote names, m_nPos on entry is probably the same as the token's start. For the N'...' case, though, the caller advances m_nPos past the N before calling Quoted, so the recorded start is one character too far right. An unterminated N'abc therefore reports the quote's position, not the N. I could subtract one for the N case, but that ties Quoted to how each caller happens to have moved the cursor. It is cleaner to have every caller pass where the token began, which is token.nOffset, and have Quoted use that for failures. Nothing else about the scan changes: Quoted still does ++m_nPos to step over the opening quote.

Other callers of Quoted, if there are any, need the same extra argument. A test should lex an unterminated N' literal and an unterminated n' literal and check that the failure offset equals the offset of the N. It should also check that unterminated ', [ and " cases still report the offset of their opening character.